On a dark desktop theme, group boxes in the application are hard to read. Their frame and title colours are fixed light-theme values, so the dark-blue titles sink into the dark background and the frame looks wrong. Group boxes should follow the desktop palette, so they stay legible in both light and dark themes.

Today `attach()` sets Fusion as the style and installs a style sheet. That sheet gives `QGroupBox` a fixed `#9fb4cc` border and `QGroupBox::title` a fixed `#2b4a6f` colour. Fusion itself takes its colours from the application palette, so under a dark palette the rest of the window turns dark while these two hard-coded colours stay tuned for a light background. A dark-blue title on a dark window is nearly unreadable. I would rather not add a separate dark sheet chosen by looking at the palette's brightness. That means two sets of colours to keep in step, and it still breaks on custom palettes.

So I'm moving to palette references instead. The border becomes `palette(mid)`, and I'm dropping the title colour entirely so the title uses the normal text colour. I'm keeping the bold weight, the radius, the margins and the other rules as they are, and adding a short comment on why. The `tallyraSkin` guard still stops the sheet from being applied twice. The other style-sheet colours in the project probably need a look for the same problem. A test should run under a dark palette and check that the group box title's text colour matches the palette text colour rather than a fixed value.